The capture store keeps its pcap files in a folder made directly in the shared system temporary directory. It decides which leftover folders are stale by the process id in their names, which goes wrong when a pid is reused or when the process runs in another PID namespace. It also keeps only microsecond timestamps, so nanosecond captures lose precision. The store should live in a folder only the user can reach, and refuse any other. It should remove leftovers only when no live store holds them, touching nothing outside them. It should keep nanosecond timestamps intact through to saving.

Today the store holds a `std::unique_ptr<QTemporaryDir>` and makes its folder under the `parent` argument, or under `QDir::tempPath()` when that is empty. `remove_stale_folders()` picks leftovers by the pid in the name `tarnlook-<pid>-XXXXXX`, probably by probing that pid with a signal, which is why `<csignal>` is included. `StoredFrame` carries `seconds` and `microseconds`. `append()` takes a link type, a `pcap_pkthdr` and the data. Segments are split only by link type through `segment_for(int link_type)`.

The pid test is the weak point. A pid can be reused between the crash and the cleanup. In a container the same number names a different process, or none, so the store of a live process in another namespace can look dead and be deleted. The shared temporary folder is the other weak point: any user can create entries there, so the store has no guarantee about what it finds under a given name. I want the store to stop trusting names and paths and to trust what the file system reports. The parent must be a real folder, opened with `O_NOFOLLOW | O_DIRECTORY`, owned by the effective user, with mode 0700, or the store refuses it and reports why in `errorString()`. By default the parent is `$XDG_RUNTIME_DIR`, or else a `tarnlook-<uid>` folder in the temporary directory, made with mode 0700 when it is missing.

For liveness I use an `flock` on a `.lock` file inside each store folder, held for the store's whole life. That works in any PID namespace. The pid stays in the folder name only so the name format is unchanged. One race needs care: a folder must never be visible unlocked between being made and being locked, or a concurrent cleanup could take it. So the parent folder is also locked while a folder is made and while leftovers are removed. Because of that I drop `QTemporaryDir`, which cannot do this, and keep descriptors instead: `m_parent_fd`, `m_dir_fd` and `m_lock_fd`, plus the folder's name and its path. Every segment file is then made relative to `m_dir_fd` rather than by path.

Removing a leftover has to be a careful walk. It only considers folders whose names match the store pattern and that are real folders, owned by this user, of mode 0700 and not locked. Inside them it unlinks symbolic links rather than following them, and skips anything on another file system. The walk stops at a fixed depth (`kMaxDepth`), since each level holds a descriptor open and a store never nests folders.

On timestamps: libpcap fills `tv_usec` with nanoseconds when the source handle was opened with nanosecond precision. So `append()` needs to be told the precision, defaulting to microseconds so existing callers keep their meaning. `StoredFrame` gains `nanoseconds`, with `microseconds` derived as nanoseconds / 1000. A pcap file has a single precision, so `segment_for` must split on precision as well as link type. `has_nanoseconds()` lets the saving code choose a nanosecond output file when any selected frame needs one. The capture and save paths probably need updating to pass the precision through and to use it, and that still needs a look.

Tests should pin down each case of `remove_stale_folders()`. A plain leftover goes, and so does one without a lock file. Links inside a leftover are unlinked while their targets survive. A link standing in for a folder stays, as do a folder locked by a live store, this process's own store, modes 0755 and 0770, a foreign owner (root only), a plain file and a name that does not match. Further tests should cover a parent that is not the user's own, the default parent, nanoseconds surviving a round trip, and saving in each precision. The window tests must look for the store under the default parent instead of the temporary directory.